The script file written beside a slice set records only the original name, the size and the slice count. Nothing in it lets a later join tell whether a slice or the rebuilt file was damaged or swapped. The script should also carry the slice size and a fingerprint for the whole source and for each slice, so every slice can be checked on join.

Today writeScript makes three separate profile.write calls under the "Kerf" section: NomOriginal, TailleOriginale and Tranches. It throws "Impossible d'écrire dans <script>" if any of them fails. I want the script to carry the fingerprints after those three keys. In the expected output those are TailleTranche, then Empreinte for the whole file, then one Empreinte0n line per slice. I add a Fingerprints parameter and take its key/value pairs from fingerprintEntries. Making one more write call per slice would mean many small rewrites of the file, and a failure part way would leave a half-written script. So I gather every key into one vector and write it in a single profile.write, which probably needs a vector overload in the profile code that I still have to check. The error message stays the same.

Callers have to change. SplitEngine::splitSlices builds the digests only when a script will be written, reading the source a second time as the slices are copied. The RefusesAFolderItCannotWriteIn test now passes empty prints. The layout test pins the exact CRLF byte order of all keys. It also checks that readFingerprints gives back the same slice size, whole digest and slice digests, with no problems.